When SITE NUKE cannot write the nuke to the nuke log, for example because the log file is over its size limit, the reply still says " Nuke Completed." The error output notes that nukes.dat could not be written, but the user's reply does not. The reply should say when the nuke could not be logged. If the credits could not be charged and the log write also failed, the reply should report both. Operators must be able to rely on the first line of the reply to know whether the nuke was fully recorded.

In siteNuke, the reply's first line comes from the head lambda. Today head only looks at whether the credit charge took: it appends "." or ", but the credits could not be charged." The NukeRecord is built up front. Its reason is changed to kEmptyDirReason in the empty-folder branch, and appendNukeRecord is called at the very end, just before finishNukeRun. Its result is thrown away. So when the log write fails, nothing in the reply text changes.

To fix it, the record has to be written before the text is built, so head can use the result. I will build the record in its final form up front, choosing kEmptyDirReason or the given reason with emptyFolder. Then the later change to record.reason and the trailing appendNukeRecord call both go away, and I keep appendNukeRecord's boolean as logged. One option was to add a suffix after the text was built, but the status belongs on the head line beside the charge message. Doing that needs the answer earlier. head then covers four cases: plain "." when both succeed, "could not be logged" when only the log fails, the existing charge message when only the charge fails, and a combined "could not be charged nor the nuke logged" when both fail.

Moving the write earlier means the log entry lands before the reply and announce lines are built rather than after. That ordering seems harmless, but I should check that finishNukeRun does not depend on it. Two existing tests change their expected first line. The oversized nukes.dat case now expects " Nuke Completed, but the nuke could not be logged." The full-disk linked-records case expects the combined message for NUKE.